The scan header's public interface exposes renumberParameters, an internal step of header scanning that no caller outside the scanner should need. The header also pulls in scan_rows.h only for that declaration. The interface should expose only the scanning entry point and symbolPrefix, so internal steps stay private and includes stay lean.

Right now the header declares renumberParameters(ScanRows&), with a comment explaining how PARA_FIRST_ENUM and PARA_LAST_ENUM are moved relative to PARAMETER_OFFSET_1024. That declaration is the only reason the header includes scan_rows.h. The function is a step inside g_scanHeaderFiles, so I'll move it into the implementation's anonymous namespace, right after report, and carry the comment over with it. symbolPrefix stays public, so I'll put its definition after the namespace closes. Other code that uses ScanRows will now have to include scan_rows.h itself, and I still need to check for any such code.

I'll add an include of dc_schema.h in place of scan_rows.h. Probably the header relies on that schema header for names like the class constants. The sibling header that now builds kAlarmReferenceColumns from col:: constants includes it too. Behaviour shouldn't change. A test should confirm that renumbering still leaves the rows alone when either enum name is missing, and that symbolPrefix still returns "LOG:", "VAR:", "PAR:" or empty.